Settling finished matches from a results page should read the final score only from the full-time part of the score text, such as "2:1" in "2:1 (1:0)". Today the full-time check and the number reading do not work on the same text, so the half-time part could probably feed into a result. Unplayed matches ("-:-") and any other text must settle nothing, so stored results stay trustworthy.

FinalScore cuts the text before "(" with TextBefore and checks that this part has a colon. It then reads both numbers with ScorePart over the whole score string, half-time part included. The check and the parse use different text. Whatever ScorePart does with the bracketed "(h:a)", the numbers are not tied to the two sides of the colon I have just checked. I still need to look at ScorePart to see exactly how it can go wrong. Rather than lean on it, I take everything up to the first '(', find the colon in that part, and read the trimmed text on each side with DigitsToInt. A negative from either side means no score. That covers "-:-", empty sides, text with no colon, and stray characters. Text without '(' is read whole, because find returns npos and substr keeps all of it.

I also update the comment to describe the accepted forms, and I wrap the long Bind chain in Settle without changing its meaning. Settle still finds matches by DayKey through MatchesOn, whose day binding is being changed elsewhere. Tests should check that "2:1 (1:0)" gives 2,1, that "3:0" gives 3,0, that " 1 : 2 " is trimmed, and that "-:-", "", "abc" and "1:" give nothing.